When a bulk translation answer contains protection wrappers around words, such as terms marked not to translate, those wrapper tags should be dropped from the stored caption while their words stay. This matters especially when a caption comes back effectively untranslated. Captions must never keep markup the service left behind.

The test AnEmptyTranslationKeepsTheTextAndTheFlag checks this case. Caption 1 comes back empty, so it keeps "kapitel 0" and its translate flag. Caption 2 comes back as plain "CHAPTER", is stored, and its flag is cleared. Today the scripted answer has no protection markup, so nothing checks that a qzprtct wrapper around "Harbor" is taken out before the text is stored. The tag name is unclear to me, but it is the wrapper that protects terms. If the service returns it unchanged, the caption would probably end up holding the literal tag. The fix is to strip the wrapper and keep its inner text, not to drop the protected words or reject the paragraph. I still need to check where the answer parser turns paragraph XML into caption text and make sure stripping happens there for every paragraph, including the one that clears the flag. The test should require that the stored caption is exactly "Harbor CHAPTER", that caption 1 is unchanged, and that caption 2's flag stays false.